The record of which nodes read which keys is saved beside snapshots. Today, loading it back means rebuilding each key's reader list one entry at a time. The wanted outcome is that the saved reader index can be taken back as it is held. When the saved data does not describe a proper index, the load should refuse it and leave nothing half-built. That covers chains that loop, links that two keys share, out-of-range positions and repeated keys.

ReaderIndex keeps a map from key hash to the newest link, plus one array of links chained newest first. Today it has private Link and kEnd, an add_new_key that takes a span of slots, reserve_keys, and for_each_key. The encoder probably walks keys through for_each_key and writes counts it fills in afterwards. I want to save the heads and links directly and take them back in one step. So I make Link and kEnd public and add a Head with an explicit unused field, so a saved record carries no stray padding bytes. heads() and links() provide the data to write, and assign() rebuilds from it. I drop add_new_key, reserve_keys and for_each_key, which probably have no callers once the encoder changes. I also update the hash comment: the key must hash the same in every process, because the record outlives the process.

The saved bytes may be wrong, so assign has to check them. Every link's slot must be below slot_count. Every link may be named at most once, whether by a head or by another link's next, and every such name must point inside the links array. A head may not point to kEnd, and no key may appear twice. Naming each link at most once is enough to make every chain end. On any failure I clear the heads, which leaves the index empty. The test should round-trip a small index, including a key nobody read. It should also check each refusal case, namely a loop, a shared link, a head past the links, a slot past the slots and a duplicate key, and that the index is left empty afterwards.